A quick flick of the map that happens to end on an icon needs to behave like a slow drag that ends there: the map scrolls and no information window opens. The speed it carries should count the whole way to the release point, and the drag should be over afterwards. This must hold for every kind of flick the host can deliver. Right now nothing guards this case.

The map view tests already tell a click on an icon apart from the end of a slow drag. In that case every move reaches the view with frames in between, so the view has time to see the pointer travel. A flick is different. The moves come fast, maybe coalesced or scaled, and the release follows with no frame for the view to scroll. If the view decides "click" by where the press and release land, or takes its speed from the last move it saw, a flick ending on an icon could open that icon's window. It could also leave a speed short of the real distance. I want a test that pins this down across all the flick variants, not only the one I happen to think of.

I will use the shared flick helper that the spell book, options, duel and battle tests also use. I loop over its variants and prepare the host for each, then let one frame pass. I find the amber icon's screen position and flick onto it from 50 and 30 pixels off, in 8 moves. Then I check three things: no information window, velocityX and velocityY equal to half the full displacement, and `last` cleared. Between variants I close the menus, zero the speed and run 20 frames so the next flick starts from rest.